Two things in the network scan window are off. First, pressing Enter on the setup page does nothing. The window is a plain window, not a dialog, so marking Next as the default button has no effect, and users have to click Next themselves. Enter should advance the same way it would in a dialog.

Second, posting a single snapshot ends with the progress bar at its start and "Scanned" still at 0. The log also says nothing about the machine's alerts. A finished snapshot post should show the one machine as scanned with a full bar. Its log should say the machine was audited and how many open alerts it now has, because posting a snapshot is how changes get raised as alerts.

Right now, `ScanNetwork` calls `next_->setDefault(true)` when it shows the setup page, and `StartNetworkScan` calls `setDefault(false)`. A default button only reacts to Enter inside a QDialog, though, and this is a QWidget window, so Enter in a field like `edKnownHosts` does nothing. My plan is to override `keyPressEvent`: on Return or Enter, while `pages_` is on `kSetupPage`, it clicks `next_`. Every other key goes on to `QWidget::keyPressEvent`. Once that is in place, both `setDefault` calls have no purpose and can go. I could have turned the window into a dialog, but that would change how it opens and sits alongside the shell, which is far too much for one key. The existing refused-session test should press Return in `edKnownHosts` instead of clicking `btnNext`, so the key path gets exercised.

For the snapshot, `PostSnapshot` starts `ScanThread::StartForSnapshot` under the "Scanning Snapshot" caption. Today that run finishes with `lblScanned` at "0" and the bar at 0. I still need to look at how the snapshot thread reports progress, so that it counts its one machine as scanned and sets the bar to its maximum, the same way the manual-machine case ends with a full bar.

To log the alerts, I'll record the machine name in `snapshot_machine_` inside `PostSnapshot`. In `ThreadFinished`, only when the run was not cancelled, I'll call a new `LogAlertsOf`. It asks `GetAlertsSummary` for one row, with criteria built through `CriteriaFromFilter` from a MachineName-equals condition, and appends "Machine %1 has %2 open alerts" via `ScanLogLine` and `LocalNow`. The whole call goes through `RunShowingErrors`, with `desk_.check(code)` guarding the result. The field has to be reset after every finish, including cancelled runs and failed calls, so a later network scan never logs alerts for an old snapshot.

The test should check that `lblScanned` is "1" and the bar's value equals its maximum. It should also check that the log has exactly two lines: the "audited successfully" line, then the alerts line. The expected count comes from qmAlertSummary for that machine with AlertType <> 3. I'm assuming that matches what the summary service counts as open, and I need to confirm it.